Deciding whether a complete reply is really a late answer to another request follows two different rules today, picked by whether the oldest answer the reply could be belongs to its own request. When that oldest answer is to another request and still in its time, the reply is taken as its own even if some other fitting answer to another request is already past its time, so the line can pair a reply with the wrong request. There should be a single rule: an answer the reply could be, to another request, that is given up or past its time makes the reply ambiguous. Out of step, any such answer does.

Today `takenForLate` splits on `c.at->request == request`. When the candidate is the reply's own request, it looks for any given-up answer to another request that the reply could be, or any owed one whose `LatestOf` is before `at`. When the candidate belongs to another request, it looks only at that one entry: it is taken as late if the candidate was given up, the instrument is out of step, or the entry's own latest time has passed. Any other fitting, past-due answer to another request further down `owed` is ignored on that branch. That asymmetry is the bug. Whether the reply can be told apart should not depend on which entry happens to be found first.

There is also duplication. `LatestOf` walks `owed` with exactly the rule `each` uses: `previous` advances past an entry when it is still in time, or when something unknown came within its window. The only reason it exists is that `each` never hands past-due entries to its callback, yet past-due entries are exactly what `takenForLate` needs. So I will make `each` call `f` for every entry and leave `previous` following the same condition. Callers that want only live entries, which today is `clearFrom`, will skip `latest < now` themselves. With that, `LatestOf` and its declaration go, and there is one place that says how time runs through the queue. I also need to update the comment on `each`, because it no longer promises to yield only what may still be answered.

I prefer this to patching the other-request branch with another loop over `LatestOf`. That would call `LatestOf` per entry, which means quadratic walks, and it would keep two copies of the timing rule that could drift apart. With `each` yielding everything, `takenForLate` comes down to one flag, `taken`. `taken` starts true if the instrument is out of step and the candidate is another request's, or if any given-up answer is `other`. It then becomes true if any owed entry is `other` with `latest < at`.

I need to check that the old cases survive. If the candidate is given up and to another request, it fits the name and differs in request, so it is `other` and the given-up scan finds it. If it is owed and past due, `each` finds it. Out of step with the candidate's own request, the reply is still not taken on that ground alone, as before. The only new outcome is the one the task asks for: a past-due answer to another request elsewhere in the queue now counts even when the candidate itself is in time.

`Candidate` carries a `givenUp` bool that `candidate()` fills by hand next to the list pointer, and the two could disagree. I will derive it instead, as `list == &instrument->givenUp`. That drops the fourth initializer in `candidate()` and turns the uses in `attemptEnded` and `answer` into calls. The header changes with this. The comment on `Heard` in the attempt code should also point at `takenForLate`'s wider rule, not just "out of step".

For tests, `clearFrom` must behave exactly as before, since it now filters past entries itself. That covers the wait looking again no later than when the first silent answer is due, an unknown arrival pushing the second answer's time out from the first's, and a write's backlog holding back the read behind it. For `takenForLate` I want a case where the candidate is another request's answer still in its time while a second fitting answer to another request is overdue. That case should now be taken as late, while the existing own-request and out-of-step cases keep their results.